Ending an edit in the manual drawing form is unreliable because it depends on a form-level "editing an existing object" flag that can disagree with what the model is actually modifying. When the flag and the model disagree, abandoning a section frame or line modification can treat it as a new element, or a new element as a modification. The draw mode can also be prepared again at the wrong moment, and a multiple selection is not always cleared. Every way an edit ends (validate, abandon, attach to a shot, close) should behave the same and follow the model.

Today `AbandonBtnClick` decides everything from `e.EditionObjetExistant`. That flag controls whether the mode is prepared again, whether it calls the form's `AbandonModification` or `AbandonneElement`, and whether it resets the flag or calls `PrepareModeDessin`. `ValidBtnClick`, `GereBoutons` and several callers in other places read the same flag. The form-level `AbandonModification` exists only to catch a section frame via `dynamic_cast` on `ObjetEdite`, uncheck `CouperLigneBtn`, and forward to the model. So the question "is an existing object under modification?" has two answers: the flag the form sets and clears by hand, and the model's own state. Any path that forgets to set or clear the flag sends the abandon down the wrong branch.

I want the model to be the single authority. I will ask `Modele.ModifieExistant()` wherever the flag was read for that meaning: in the `prepare` condition, in `ValidBtnClick`, in `GereBoutons` for the line-cut button, and in the other places that test the same thing. In `AbandonBtnClick`, apart from the multiple-selection case, I can always call `AbandonneElement(!prepare)`. The model's `Abandonne` already routes a modification to its stored state, and for a section frame it will call back through a new `VueEdition` hook so the frame takes back its saved values. The only form-side thing the old helper did besides that is unchecking `CouperLigneBtn`, so I do that before abandoning, and the form-level `AbandonModification` goes away. After the abandon I reset the flag unconditionally and call `PrepareModeDessin` only when `prepare` holds. `prepare` already excludes `FermerBtn` and modifications, so the old branch on the flag or `FermerBtn` collapses into that.

The other change is routing. Callers like `RattacheObjets2Visee` call `AbandonBtnClick(nullptr)`, and a null sender lets `prepare` come out true, which re-prepares the draw mode after an operation that should simply end. I will have them call `AbandonneEdition` instead, which also quits the shot choice, closes the transfer group and the select group. For that to cover a multiple selection, `AbandonneEdition` must also call `AbandonBtnClick(FermerBtn)` when `Noyau().PlusieursSelectes()` is true, not only when an edit or offset rectification is running. I could keep the flag and patch every place that forgets it, but that keeps two truths alive, and frame handling has already moved toward the model.

Edge cases: with several objects selected the abandon must still only deselect, so that branch stays first. A curve text taken back for modification must not be flipped back into a fresh mode; `PrepareModeDessin` itself also reads `ModifieExistant`. Abandoning through `AbandonneEdition` passes `FermerBtn`, so `prepare` is false and the abandon gets `true`, which I read as redrawing. The later `Noyau().Repeint()` is unaffected. I should still check every remaining writer of `EditionObjetExistant` to see whether it is still needed at all, and confirm the model's `Abandonne` really calls `AbandonneCadre` for section frames.

Tests should pin down several things. Abandoning a modified section frame restores the values it had when its modification started, even if the flag was never set. Abandoning a new line drops it and re-prepares the draw mode. Abandoning a modification leaves `CouperLigneBtn` unchecked. `AbandonneEdition` with several objects selected clears the selection. After attaching objects to a shot, the draw mode is not prepared again.